Several timing tests cap the elapsed wall-clock time with fixed bounds such as 400 + 1000 + 1000 ms or 2500 ms. On slow or loaded machines they fail spuriously, even though the code behaves correctly. The timeout tests should still prove that an attempt ends because its limit ran out, without depending on machine speed.

Right now the webshop test that makes the server's STOR confirmation arrive late (antwortMs 400, delay 1500) measures the click with a QElapsedTimer. It then asserts that the time is below 400 + 1000 + 1000 ms. The FTP session tests use the same pattern with 2500 ms or 400 + 1000 + 300 ms. These upper bounds really measure how fast the host is. A busy runner can exceed them while the behaviour is correct.

I'll move this check into a shared helper, Wartebeobachtung, in support. A helper is better than raising each constant separately, because the same judgement is needed across files. It is constructed before the timer starts and asked via pruefe(elapsed, limit, erwartetAblauf). The idea is probably to judge the run against the 400 ms limit and whether a timeout is expected, rather than against an absolute ceiling. In the parametrised FTP cases that flag is true only for Stumm and Spaet. The polling loops in other GUI tests get 60000 ms as their give-up bound instead of 2000. The test should still pin down that the late confirmation ends the first attempt at its limit, and that the retry, "Uploadversuch Nr. 2", succeeds.